The log rotation test only checks one line per file. It never shows that, after a rotation, later lines gather in the fresh file until the cap is reached, or that the next rotation keeps all of them. A size-counting mistake would go unnoticed, so the test should catch it.

Today KeepsOnePreviousFileOnceTheCapIsReached appends one, then two, then three. Each append is large enough to force a rotation, so each file only ever holds one entry. A log that rotated on every append after the first rotation would still pass. That could happen if the byte count were not reset when the file is moved to Vantor.log.1, or if it counted the old file too. A log that dropped earlier lines from the fresh file would also pass.

So between two and three I append a few short lines of different lengths: "a", "bb", "ccc", "dddd". I check that Vantor.log holds two followed by them in order, and that Vantor.log.1 still holds one, so none of them caused a rotation. After three goes in, Vantor.log.1 must hold two plus all four short lines, not just two. This only works if two plus those ten bytes stays under the cap while three still goes over it. I need to check that against the cap the test sets up, or the new lines would rotate themselves.